The report-writing code is hard to read and trips up tooling. Several lines run well past the width the rest of the code keeps to. Inside `WriteRequested`, a local for the report's path shadows the `file` parameter, so readers and compiler warnings can mix up the two. I want this tidied without changing any output or behaviour.

`ToStandardOutput` sits on one long line in the header. The comment above `WriteRequested` is wrapped unevenly. In the implementation, the "needs a file" return in `TakeReportArgument` also overruns. More important, `WriteRequested` takes a `std::string_view file`, which the comment says names unplaced findings. The report branch then declares its own `const std::string file` for the report path. Inside that branch the parameter is hidden, so a later edit there could pick up the wrong `file` without any error.

I rename the local to `reportPath` instead of renaming the parameter. The parameter is part of the declared interface, and the header comment refers to it by name. The local is only used within a few lines: the `WriteTo` call, the `ForTerminal` call, the `"-"` check and the "Error report:" message. All of these switch to `reportPath`. I rewrap the long lines and reflow the comment without changing its wording. Nothing observable should change. The existing tests should still pass as they are. A test worth keeping pins two things: the "Error report:" line still prints the default report path, and it is omitted when the report goes to "-".